When Pelorine cannot show a picture, the decoding functions only report that nothing came back. A text file, a PNG with a bad checksum, a truncated GIF, an RLE8 bitmap and a JPEG over the size limits all fail the same silent way, so the command cannot tell the user why. Every refusal should carry both its kind (not a picture, beyond limits, damaged, cut short, not supported) and a short reason the command can print, for example "PNG data cut short". Whole and row-by-row decoding must give the same answer for the same bytes.

Today every decoder returns `std::optional<DecodedPicture>`, and `DecodePictureRows` returns a bool. Failure collapses to `nullopt` or `false` everywhere. The GIF decoder returns `nullopt` for a missing colour map, for a size over the limits, and for a failed `DGifGetLine`, and nothing separates those cases. Nothing the caller receives describes the cause, so the command has nothing specific to print. `PictureCollector::Take` also returns an optional, which duplicates the failure signal the row path already gives.

The fix is a result type that holds either the value or a failure with a problem category and a reason string. Next to it goes a status type for the row path, which has no value to return. I could log the reason somewhere, or add an out-parameter next to the existing optional. Both leave two channels that can disagree, and every decoder already funnels through shared helpers like `AllocatePicture` and the limits check. Changing what those helpers return lets a failure flow up from where it is known. A helper such as `SendWholePicture` can then pass a whole-picture failure straight back as the row status. With failure carried by the status, `Take` can return a plain `DecodedPicture`.

Each library's error codes need mapping to categories. giflib's read failure means the data ran out, so it becomes "cut short". Anything else becomes "damaged" with `GifErrorString`'s words. libspng's EOF-style codes and `SPNG_EIDAT_TOO_SHORT` become "cut short", `SPNG_EMEM` becomes out of memory, and the rest use `spng_strerror`. In PNG, reading the transparency chunk reads every chunk before the image data, so `CanBeTransparent` must now report real errors and treat only `SPNG_ECHUNKAVAIL` as "no chunk". Otherwise a bad header checksum would be swallowed. libspng checks only the format's own side limit, so the picture limits have to be checked on our side where the message can name the size.

The edge cases I care about start with unrecognised input. An empty file, plain text and a five-byte "GIF89" that is too short to identify must all be "not a picture", not "cut short". Sniffing works on a fixed-length header, so bytes below that length never reach a decoder. An over-limit JPEG must be "beyond limits", and its message has to state both the size and the limits. An RLE8 bitmap is well-formed but unsupported, and it should say so, naming compression 1.

Other code has to follow. Every decoder's signature changes, as do the collectors and test helpers like `CollectWebp` and the `Decoder` alias in this test. Callers that only used `has_value()` keep working if the new type keeps a `has_value()` member. The existing kind-dispatch test also changes, because `Take` no longer returns an optional.

The test should cover one case per category and check the exact reason text, since these are the words the command prints. Cases: a text file, empty bytes, the five-byte GIF start, a 16×16 JPEG with `max_side = 15`, a PNG with byte 29 flipped inside the header checksum, a PNG cut to 40 bytes, a 24-bit bitmap with compression field byte 30 set to 1, and a GIF cut to 20 bytes. Asserting first that the unmodified PNG, GIF and JPEG decode proves each failure comes from the damage alone. The test must also check that the streamed status fails with exactly the same failure as whole decoding.